The test helpers list the game's media files and the source media folder in more than one place: the reliability helpers have their own copies, and the gameplay fixture keeps a second list of its own. Every test should draw on a single definition, so the copies cannot drift apart when a file is added or renamed.

Right now this header defines allMedia(), which lists the eight icons and wave files, and sourceMediaFolder(), which appends "/media" to BNG_SOURCE_DIR. The gameplay fixture repeats the same eight names in GameFixture::allMedia and builds its own path from the same environment variable. Nothing keeps the two lists in step.

I'll move both into a shared tests/Media.h under namespace tests, include it here, and bring the names into namespace reliability with using-declarations. That leaves every existing call inside reliability compiling untouched, with no renames. The gameplay fixture drops its static copy and calls tests::allMedia() and tests::sourceMediaFolder() directly. The test that removes minus.ico from the list then needs to take tests::allMedia() as well. The shared functions have to stay inline, because more than one test file includes the header. Nothing about behaviour should change, so the existing tests that copy media into a temporary folder are the check: they should still find every file.